The step-by-step view of building a magic square says only where each number lands, not why. When a number goes directly below the last one, it does not say which number blocks the cell up and to the right. For orders 4k, a complement is shown one cell at a time as taking N²+1−x, when it is really a swap with the point-reflected cell. The comments also wrongly claim that a "Down" move always starts from the top-right corner. Each step should carry enough to explain itself against the square as it stands, so the German step texts can be exact and tested.

Today a Step holds its move, one or two written cells, the region being worked on, an inner flag for the raised order-4k+2 inner square, and a Frame's letter, side and index. TAufbau::describe builds the sentence from k, k−1 and the written cell's place. The arrow's origin comes from looking back at the previous entry in m_steps, and only when the method is Stepping. That is enough to say "k is one up and one right of k−1", but not to name the cell aimed at, say whether it wraps over an edge, or say which number is already there. The Down comment is also wrong: Down happens whenever the target is taken. Only a block beyond an edge is tied to the top-right corner, and from there the aim lies beyond both edges.

I could replay the grid in the UI to recover all this, but the generator already knows the state as it lays each number. So I put the facts in Step. For odd orders these are previous, aim with the number it holds, and aimOverTop and aimOverRight. For Complement there is a Block naming which block is walked. For Corner and Frame there is partner, the complement N²+1−j and its cell, and the letter now also covers corners 1 and 2. The inner bool becomes an int raise, so the text can show the raise of 2N−2 itself. With this, the wording can move out of TAufbau into a plain function that works without Qt. marks.from can then come from step.previous whenever its number is positive, which skips Start without checking the method.

A complement becomes a swap: cellCount 2, the walked cell and its point reflection, each with the number it holds afterwards. That halves the complement steps, so the order-6 inner count falls from 16+8 to 16+4, and that test has to change.

A test should replay the steps over a range of orders, odd and even, small and large. It should check that previous is k−1 at its real cell and that aim is the wrapped up-right cell holding exactly aim.number. For Down it should check a nonzero blocker, the cell directly below, and equal aimOverTop and aimOverRight. For swaps it should check that the mirror cell sits at N+1−column, N+1−row, that the two numbers have been exchanged, and that they sum to N²+1.